The window facade currently holds three pieces of shell bookkeeping that it never shows: the count of Connect commands waiting for an answer, the identity of the television the TV Art rows came from, and the standing failure text that a later library reload repeats. Because they live on the window, the worker-event handlers and command senders have to go through window setters for state that is not UI. That state should belong to the shell context, which every handler already shares, so the window keeps only what it displays. The behaviour should stay exactly as it is today.

Today WindowFacade has connectsWaiting/setConnectsWaiting, which clamps negative values to zero, plus tvArtIdentity/setTvArtIdentity and standingFailure/setStandingFailure, each backed by a private member. send_worker_command raises the connect count through the window and clears the standing failure there. The Connected handler lowers the count by setting it to the current value minus one and relying on the clamp. It also resets the identity through the window. None of this is rendered, and the window's own comments call it "the shell's own bookkeeping, which the window does not show". It is on the window only because that was the object every handler could reach.

ShellContext already carries shared, UI-thread-only state such as brightness_range as shared pointers, so the state fits there. I am grouping the three values into one ShellBookkeeping struct held by a shared_ptr, the same way brightness_range is held. That keeps the context cheap to copy and lets every copy see the same counts. The struct needs QString, so the header gains that include, and the window header no longer needs <string>. I am not moving the values to separate context members, because one struct with a comment saying "UI thread only, so no lock" keeps the set together.

The clamp needs attention. The old setter stopped the count from going below zero. The new code decrements directly, so I am putting the decrement in a small helper, settle_connect, that only goes down when the count is above zero. The failure path that settles a waiting connect should probably use the same helper so both answers behave alike. That is worth checking wherever JobFailed for "Connection" is handled.

Everything that touches these values needs the context now. send_worker_command gains a ShellContext parameter. show_done_status probably reads or clears the standing failure, so it takes the context too. apply_batch_finished and the DiscoveryFinished handler pass the context through. show_mirror_confirmation sends worker commands, so it takes env.shared between the worker and the preview. The refresh-TV-art handler checks the connect count through the context before queuing a Connect. Other callers of these functions, such as deletion previews that read the TV art identity, still need to be found and updated.

The tests follow the new signatures. The mirror confirmation tests pass env.shared, and their expected dialog texts, cancel status and error handling should not change. The art refresh test should check that after a failed connection answers the queued Connect, env.shared.bookkeeping->connects_waiting is 0. The pending refresh should stay pending, and it should go out on the next connection. It would also help to pin down that an unmatched Connected or failure leaves the count at zero and does not go negative, which the old clamp used to guarantee.